Decoding a Shift_JIS (code page 932) reply currently runs every non-ASCII byte through ICU's converter. That is slow for pages that are mostly ASCII markup with Japanese text. Decoding should be faster, and it must give exactly what the converter gives for every byte and every two-byte sequence, including cut and ill-formed ones.

Today cp932::decode returns early with fromLatin1 when the bytes are all ASCII. Otherwise it goes through ICU and then undoes ICU's rotation. The Tables struct already holds per-byte and per-pair results taken from the converter, so the decoding can be table-driven. I will keep the converter path under a new name, decodeWithConverter, and use it both as the fallback and as the reference. The new decodeInto walks the bytes and takes sixteen ASCII bytes per SSE2 step. For other characters it looks the pair up in a compact table of lead rows, one row per lead byte for trail bytes from 0x40 on, sized so it probably stays in cache. Where it cannot judge a sequence it returns -1, and decode then falls back to the converter.

The risk is divergence at the edges: invalid trail bytes, a lone lead byte at the very end, and a non-ASCII byte landing inside or right after a sixteen-byte block. The test therefore checks all 65536 pairs on their own and embedded between ASCII markup and kanji, so the SIMD path crosses them. It also checks every single byte cut off at the end after a lead-in.